The status line that WriteStatus emits is built as one long chained expression. It is hard to read, and adding or reordering a field is error-prone. I want the same line, field for field and byte for byte, built in a clearer way so it is easy to extend. Scripts that parse this line must keep working unchanged.

Today WriteStatus keeps a `playing` flag from `m_timerPlay.IsRunning()`. It calls `m_Player.IsOpen()` twice inline, and it joins everything with `+` in a single statement. The first operand spells out the awkward `std::string("end")`, though the literal alone would convert in the conditional, and the space separators are easy to lose. The output should be the index or "end", then position, duration, GPS count, map page writes and path, separated by single spaces, with "-" when there is no path. I want to keep that output exactly.

I'll cache `m_Player.IsOpen()` once as `open` and start the string from the index-or-"end" choice. A `const char*` literal converts fine in that conditional. Then I append each field with `line += ' ' + ...`. The `std::to_string` fields are fine, since char plus std::string concatenates. The path is the trap: `' ' + (path ? path : "-")` would do pointer arithmetic, so it has to be wrapped in `std::string(...)`. A test should compare the exact line in four cases: timer running, timer stopped ("end"), player closed (zeros), and a null path ("-").